Posted working sets and invoices leave no record today of who wrote what, when, or into whose books. Each document should be logged with its terminal, time, kind of work, operation, target and books. On file-based books the log should sit beside the data; on a server, in the server's own store.

This header declares PostingRequest, which already carries the clock, target title and target index but not which terminal is posting. Without that, a journal entry cannot name its author. So I add a terminal field to the request, defaulting to 0. The document path already runs through data::DocumentRequest, which now carries a journal entry and an optional journal file. Posting and invoicing both need to fill in the same road details: time from the clock, terminal, work name, operation, target and the comma-joined companies. They also need the same rule that file-based books get a journal file in the data directory and server books get none. I declare one shared journalRoad here rather than duplicate that logic in invoicing. Only a forward declaration of data::DocumentRequest is needed.

Warehouse posting names two sets of books, the branch and head office "01". Account posting and invoices name only their own company. Callers that build a PostingRequest probably need to pass the terminal, and that still needs a look. A test should pin down the companies string for the warehouse case, that a journal file is set only off-server, and that the entry's time comes from the injected clock.